The clip-curve display class names its private members with a trailing underscore (rate_, units_, exchanges_, inSweep_ and so on). The other classes being cleaned up at the same time use an "m" prefix, and some of them currently use trailing underscores or bare names. Mixed conventions make the code harder to read and to grep, and they cause friction in review. The wanted result is that this class follows the project's "m"-prefixed member style. Behaviour must stay exactly the same: the preparation, per-stage snapshot handling and sweep evaluation all work as they do now.

Today ClipCurveView keeps its state in exchanges_, units_, snapshots_, hasSnapshot_, rate_ and inSweep_. Prepare stores the rate, turns off metering on every unit and prepares each stage. PrepareUnit reads the exchange into a snapshot when a read succeeds. It keeps the last good snapshot when a read overlaps a write, resets the unit with a zero-seeded DriftGenerator and sets it up from the snapshot if one exists. Evaluate re-prepares the stage unless a sweep is in progress. EvaluateForDisplay toggles the sweep flag on kSweepBegin and kSweepEnd. Nothing here is wrong functionally. The only issue is that the naming differs from the m-prefix style the neighbouring classes are moving to.

I'm doing a mechanical rename to mExchanges, mUnits, mSnapshots, mHasSnapshot, mRate and mInSweep. It has to touch the declarations and the inline Attach in the header, and every use in the source file. I'm not leaving the old names as aliases or dropping the prefix entirely. The point is a single convention, and locals and parameters like rate must stay distinguishable from members. In Prepare, the parameter rate is then assigned to mRate without any shadowing concern. The sibling classes (LinearPhaseKernels, the crossover and the buffer class) are getting the same treatment alongside this one.

The edge cases are just about not changing logic while renaming. The stage bounds check in Evaluate, the conditional Setup when a snapshot exists, and the default initialisers (48000.0 and false) all stay exactly as they are. Other code touching these members, such as friends or tests, still needs a look so it compiles. A test would compare curve outputs for a fixed set of settings before and after, including a begin/point/end sweep sequence. It should also cover a stage whose exchange read fails, so the previous snapshot is still used.